Each planform input step (the station distribution, the planform parameters, the trapezoid panels) reports a refusal its own way. It returns a bare string that is empty on success. It also raises InputError through its own private copy of the same small helper. Callers and tests can only compare against "". The steps should share one result type and one refusal path, so that success and refusal are explicit and the InputError behaviour cannot drift between steps.

Today yDist reads N from the station text and sets N and N1 before it checks anything. On a count that is too large, too small, even or not whole (NaN included, through the negated equality test), it calls a local Reject. That helper sets ortak.InputError and returns the message. On success it returns an empty string. PlanPar and Planform_Trapez each carry a near-identical Reject, and PlanPar's takes a std::string rather than a const char*. Three private copies of the "flag and return a message" rule is the duplication I want gone. An empty-string success value also makes the tests assert string equality with "".

I'll drop the local Reject and return an Outcome. A shared RefuseInput, from planform/InputCheck.h, raises InputError and carries the message, and success becomes Outcome::Done(). The checks, their order and the messages stay exactly as they are. N and N1 are still written before validation, and SemiSpan, theta and y are untouched on a refusal. I'm documenting that in the header, together with a small reads/writes table.

The header's return type changes, so every caller has to move too. The plot tests switch to testing::Done. Planform_Trapez also picks up shared helpers for the panel and station counts, which probably also live in InputCheck. Tests should pin down three things. A valid odd count yields Done. Each refusal carries its message and sets InputError. A refusal leaves y unchanged.